When an expansion is interrupted, it currently runs to its end and leaves every output file in place. Only the exit status of 255 shows that an interrupt happened. Instead, files that were already finished should stay, and the file being written when the interrupt arrived should be removed, so no half-written output is left behind.

Today the expand driver's callbacks never check the interrupt flag. Even after platform::InterruptRequested() holds, the expansion keeps writing until it finishes. The last file is then complete on disk, and only exit status 255 reveals the interrupt. That is why the test ExpansionKeepsFinishedFilesAndRemovesTheOneBeingWritten is disabled. The fix has two parts. The write callback should fail once an interrupt is requested, and when the pass fails, the driver should delete the output file that was open at that moment. I prefer this to checking the flag only between files, because a large member could otherwise keep being written long after the signal.

Edge cases matter here. Files already closed must not be touched. If no file is open when the pass fails, nothing should be deleted. The exit status should probably stay 255. Once the driver changes, I can drop the DISABLED_ prefix and the comment explaining it. The test then pins down that a.txt ("finished first") survives and that the interrupted file is gone.